Start-up of the Win32 front end is slow, most visibly under Wine. The per-window bookkeeping is consulted on every message, the form is moved and restyled even when nothing changes, and the large icon is set twice. Start-up should do less of this work while looking and behaving exactly as it does today. A related flaw should also go away: when the system destroys a child window along with its parent, its handle must no longer lead to the old control. The tests should pin the icon, the form's size and position, and that handle cleanup.

Today each peer is found from its window through a window property, and WindowProc reads it on every message. Under Wine that read can go to the window server. I plan to keep a process-wide map from HWND to WindowPeer in its place. The map also brings out a latent fault. When the system destroys a child along with its parent, the peer outlives the window but keeps its handle, and that handle may later name some other window. I therefore handle WM_NCDESTROY in WindowProc: it forgets the entry and clears window_. Forget erases an entry only if it still points at the same peer, so a reused handle already adopted by a new peer is left alone. The destructor then finds window_ null and does not destroy a stranger's window.

On the FormPeer side, ApplyBounds calls SetWindowPos unconditionally, and moving a top-level window costs time even when it is already in place. I compare GetWindowRect against the intended frame first. The menu-bar client-area correction that follows is left as it is. ApplyFrame compares the current style without WS_CLIPSIBLINGS, which the system adds to top-level windows, so it probably restyles every time; I add that bit to the kept mask. I drop the big icon's WM_SETICON because the class already carries the application icon.

The tests need to pin all of this. First, destroying the button's HWND directly must leave FromWindow returning null for it. WindowOf(form.button) must then be null, and a sibling such as radio1 must still resolve to its peer. Second, for both ICON_BIG and ICON_SMALL, the icon shown must be the application's. That is the window's own icon from WM_GETICON, or else the class icon, so removing the big WM_SETICON is checked rather than assumed.

Third, the skip in ApplyBounds must not skip real changes. I step the form through a sequence of places. It moves and resizes at once, then gets the same bounds again, then moves only, then resizes only. After each step the client rectangle must match the form's width and height, and the window rectangle's top-left must match its left and top.